Fitting a recording (asking for --fit without following) keeps every kept frame in memory until the fit is known. For a long C3D that memory grows with the length of the take, even though a C3D's frames can be read from the file again cheaply. I want fitting a C3D on its own to leave the frames in the file rather than hold them. The output must stay exactly what it is today: the same values, counts and missing points as fitting those frames from a capture file. This should hold with windows, strides and Y-up recordings too.

Today, when follow or fit is asked, convert_recording holds every kept frame in a HeldFrames before writing. The fit needs the bounds of all kept frames before the first one can be written, and following moves frames by centres it computes. write_fitted then walks the held frames through copy_frame and apply_fit. If a coordinate lands on 0, it retries with the centre moved aside, up to aside_attempts times. HeldFrames can also store points as floats when steps.gives_floats() and follow is off, which roughly halves the memory. Either way, the memory still grows with the number of frames.

For a recording that can rewind, fitting alone does not need the frames held at all. One reading can count the frames and gather the bounds into written, and a later reading can write. So I will make write_fitted take a function that hands each frame to a visitor, instead of taking a HeldFrames. The held path passes a loop over copy_frame. The re-read path calls the recording's read-again method and runs read_kept_frames once more. That second run counts into a throwaway summary so frames are not counted twice. Because the fitted lambda runs once per attempt, every aside retry rereads the file, which is correct but costs a reading per attempt. A visitor cannot break out early, so after a 0 appears I keep iterating but stop writing and report failure. Following still needs held frames, since it moves frames by centres, so the new branch applies only when follow is off. With C3D going through the re-read path, the float storage in HeldFrames loses its main reason to exist. I will drop it: HeldFrames holds MarkerPoints only, its constructor loses the floats argument, and its tests lose the float cases. The header comment on convert_recording also needs to say that a C3D fitted alone is read twice.

The risk is that the two readings disagree with each other or with the held path. Window, stride, unit scaling and the Y-up turn must all be applied identically on the second reading. The bounds and summary must come from the first reading only.

The test should build a float-stored C3D in whole millimetres, with scale 1, so a capture file holds its values exactly. It should convert the C3D once to a plain CSV, then fit both the C3D and that CSV under the same options and compare every value, NaN matching NaN. Marker A should pass through 0, which must come out missing. The data should force the centre aside, checked by the fit centre not being a whole number, so that retries really do reread. B should go unseen every fifth frame. The cases should cover every frame, a window with a stride, and Y up.